The source language is passed around as an integer flag, where 1 or any nonzero value means Java and 0 means C/C++. Callers have to remember that convention, and a stray value quietly picks Java. The language choice should be explicit and typed all the way from the dialog's radio buttons and the batch run down to keyword loading and conversion.

Today convertTypedText takes an int javaMode. Its header comment says "javaMode 1 is Java", but KeywordFiles::pathFor and convert, builtInKeywords and readKeywordText all treat any nonzero value as Java. The dialog stores javaMode_ as 1 or 0, and BatchRun builds one from isJavaPath. The meaning lives only in comments, and an int lets nonsense through. I want a Language enum, with Java and C, in a shared engine header, engine/source_language.h. I can't leave a bool or int with a better name, because the HtmlConverter and keyword-reading calls should name the language, not test truthiness. Every conversion point becomes an explicit comparison with Language::Java.

In convertTypedText itself only the signature and the forwarding to keywords.convert change. The too-short check and the path building stay as they are. Its header, KeywordFiles, builtInKeywords, readKeywordText, MainDialog, BatchRun and the test fixture's enginePage all have to move together. HtmlConverter's convert and convertWithKeywordText probably need the same parameter type, and I still need to look at them. Tests should pin down that each language still picks its own keyword file and list. They should also check that the "//class" separator is only honoured for Java.